Each row in the mapping matrix stores its entry range as two full machine words, which is wasteful for tables with many OTUs. The per-row record should be smaller while rows read back exactly as before. A table whose entries exceed 32-bit numbering should fail clearly, not wrap silently.

Today `Span` holds `begin` and `size` as `std::size_t`. `add_row` builds a pending span from `begin` and `entries_.size() - begin`. `drop_replaced_rows` compacts survivors into fresh vectors and resets each `span.begin` to the new `entries.size()`. I am narrowing both fields to `std::uint32_t` to halve the record kept per row in `rows_`. After that, the brace initialiser in `add_row` is a narrowing conversion the compiler rejects, and the assignment in `drop_replaced_rows` narrows silently. So both get an explicit `static_cast<std::uint32_t>`. I prefer this to moving every index into `entries_` and `ids_` to 32 bits, which would touch far more code.

The casts are only correct if the entry count stays under 2^32. I still need to confirm that the append path checks this before `add_row` takes `entries_.size()`, as the new struct comment says, and add the check if it is missing. Compaction only drops entries, so spans that fit before still fit afterwards. The loop there keeps `std::size_t` counters, which is fine. A test should pin down that rows read back identically after adding rows, replacing an OTU, and compacting. The overflow check is probably impractical to exercise at full scale.